When a file has no byte-order mark, the main window's status line shows only the line-ending counts and says nothing about the text's encoding. Only UTF-16 files get a name. The batch list, the CSV report and the CLI's `info` output have the same gap, where `info` prints "encoding: bytes". The tool should show a guessed encoding, marked as a guess, for example "ASCII（推定）" or "ISO-2022-JP（推定）", so users can tell what kind of text they have before converting.

Today the encoding label comes from the encoding that detection finds, and only a real marker such as the UTF-16LE BOM produces a name. Plain files fall through to nothing, so the status line ends after the counts or after "（混在）". In the CLI, the empty name becomes "bytes". I want detection to carry a display name that already includes the guessed encoding and the "（推定）" suffix. The window, the batch table, the CSV report and the CLI can then all read that one string, probably through an `encoding_name` field. The other way would be to have each view build its own label from the raw encoding enum, and that would spread the guessing rules across every view.

Some edge cases stay as they are. UTF-16LE keeps its plain name with no guess suffix. A file with a NUL byte keeps its BINARY verdict and a status of bare counts with no encoding, and the test should pin that down. A file with no line break still shows an empty status in the main window, although the batch table appends the guess. In this test I am changing the LF, CR and mixed cases so they expect "　ASCII（推定）" after the counts, separated by a full-width space, with the "（混在）" mark coming before it. The batch and CLI tests need the matching strings.